On Wayland the show always draws into a buffer of the output's own pixels and scales the 1280x720 picture into it with black bars itself. That costs a whole extra pass every frame, and on a slow GPU it roughly halves the frame rate. Most compositors can scale a surface while they composite anyway. Where the compositor can do it, the picture should be handed over at its own size and scaled by the compositor. The current path should stay available on request, so both can be compared. The Wayland full-screen test should check both ways.

Today the Wayland half always fills the `output_size_changed` slot. The EGL half therefore sets up present.cpp's target and, before every swap, scales the picture into a buffer sized to the surface times the output's scale. The existing test pins this down: after the output goes to 1920x1080 at scale 2, the frame report has to say ", at 1920x1080 on HEADLESS-1". That proves the buffer has real pixels and is not a blurred 960x540. The cost is the present pass itself. On sway headless with llvmpipe, the figures recorded in the Wayland half's comment are 46.7 frames a second when the compositor does the scaling against 21.8 with the present pass, at 1920x1080.

Where wp_viewporter exists, I attach the 1280x720 buffer as it is. `apply_size` keeps the buffer at the show's size and sets the viewport destination to `_dglFitRectangle` of the surface's size. A full-screen surface smaller than its output is centred on black by the compositor, so the bars come for free. The fit rectangle can come out degenerate before the first configure, and a zero destination is a protocol error, so I clamp each side to at least 1.

The EGL half has to learn that this half can decline presenting at run time. The slot's existence is known at compile time, but the viewporter is only known after the registry roundtrip. Adding another slot would be one option. I would rather extend `output_size_changed`: it returns -1 on the first call to mean "scaled by someone else, as without the slot". `dglInit` makes that first call and keeps the result in `presenting`. `present_frame` tests `presenting` instead of the slot pointer, and only takes a size when the return is above zero. The slot's comment has to change to say so. The `DGL_WAYLAND_SCALE=gl` variable forces the old path, and so does a compositor without the viewporter.

Not every compositor scans out or scales well, so keeping the old path reachable matters both for comparison and for HiDPI sharpness. With the compositor scaling, the picture at scale 2 is a 1280x720 buffer stretched by the compositor. It is not drawn at 1920x1080, and the test must not expect that here.

The test becomes parameterised over "compositor" and "gl", passing the variable through `sway.Env`. The test is named ByCompositor or ByPresent. Both cases must still see fitted bars at 1024x768, the pillars at 2560x1080 and the refit at scale 2, and both must end with status 0 on Escape, paced by the frame callback. The reported buffer is where the two cases differ: 1920x1080 for gl and 1280x720 for the compositor. The earlier capture into `last` and the drain after it serve nothing in the checks, so I drop them.